When the preparation helpers close an open non-fiscal document or end a pending text line, callers get nothing back. To learn whether the register refused, they have to read a shared "last error" off the link afterwards. Callers such as receipt transmission need each helper to report its own result, so that a refusal can be passed on to the host reliably.

Right now EndPendingTextLine and CloseOpenDocument return void. CloseOpenDocument decides whether to send "=K" by reading link.lastEcrError() after "=c". The transmission code decides between KeyInPosition and RegisterRefused the same way. That ties the outcome to whatever the link last stored, not to a specific command. Since Send already returns an ExchangeResult with registerError and payload, I'll make both helpers return it. EndPendingTextLine returns the result of the empty text line. CloseOpenDocument returns the Clear result when "=c" carried an error, and the "=c" result otherwise, so the caller always sees the last command sent. The header comments need to say this.

Callers then track the last error themselves. The transmission lambdas do this so the refusal is reported to the host. PrepareRegister uses state.registerError. I'll check that no other caller depends on the void form. Tests should cover three things: CloseOpenDocument sends Clear only when "=c" reports an error and returns Clear's result; it returns the "=c" result when there is no error; and EndPendingTextLine still sets kNoDocument while returning the send result.